The channel table window identifies its twenty columns by bare numbers: 2 is RX frequency, 9 is power, 19 is ID code, and so on. The channel editor and VFO editor use their own copies of the same numbers. Each column's title, width, key, list, maximum typed length and key filter, and how its cell is read and stored, sit in separate switches that must agree by hand. Adding or renumbering a field means editing all of them, and a slip fails silently. I want one shared description of each channel field that every window uses. The columns, defaults and language-file keys must not change.

Today the window has a local table, kColShow, with one entry per field: a "F-A-K" key and a "width@title" value. Everything else keys off the row number plus one. ListOfField is a switch from number to combo box. LoadCell and StoreCell have their own switches over 2, 3, 4, 6, 7, 18, 19 and the list fields 5 and 8 to 17. gvChsKeyPress hard-codes maximum lengths of 9, 7 and 6 with their key filters, and gvChsMouseDown and gvChsSetForeText switch on 2, 3, 18, 19 and 20. NewCellList takes a list name and a field number side by side. The channel and VFO editors repeat constants like kBand = 10 and kPower = 9. Nothing ties these together, so the real problem is scattered knowledge about what a field is.

I'll introduce a TChannelField enum and a ChannelFieldTable of TChannelFieldRow, shared by all three windows. Each row carries the ColShow key, built-in width and title, list name and items, a TFieldKind, member pointers to the channel's frequency or text, the typed length, and the new-channel value. I could just replace the numbers with named constants, which is what the editors half do. But that would leave the switches in place, still parallel and still able to drift. Switching on Kind instead means a field's behaviour follows from its row. The only per-field cases left are the ones that really are special: RX creating a channel, TX, name and ID code editing, More opening the editor, and ID code redisplaying the value it stored.

The ColShow grid must keep offering language files the same keys and default values. BuiltInColumnValue rebuilds "width@title" with the width zero-padded to three digits, so "045@No." and "080@RX Frequency" come back as before. ParseColumnValue falls back to the row's ColumnWidth when the width is not a number or falls outside 0 to 2000, instead of re-parsing the old string.

Several details need care. Lists are shared: reverse and VOX both use cxYnSw, and both tones use cxDcts. So I'll fill a FieldLists array, indexed by field number, by looking up each row's ListName among the window's direct children. That means cxDcts must be created under the name the RxTone row gives. Fields without a list stay null, so ListOfField still returns nullptr for them. The field number stored in the hidden title row is converted back through FieldFromNumber. A column with no stored number, such as the hidden title column, reads as F::Number, which edits nothing. In LoadCell every Frequency-kind field now blanks a negative value, not only TX. For RX and offset that is probably harmless, since they should not go negative, but it is worth checking. gvChsKeyPress returns early when TypedLength is zero, so read-only and list fields must have zero there, and the typed fields must keep 9, 7 and 6.

In the other windows, the channel editor and VFO editor boxes take enum values instead of number and on-item pairs. The editor's defaults come from each row's new-channel text, so what the form shows matches what a new channel gets. StoreChannelText and StoreChannelIndex, and the tests' Col, Cell, Click and TypeCell helpers, move to TChannelField. The codec side that defines FieldRow and the table probably needs a look to confirm its items match what BuiltInListItems returned.

The tests should pin down that the layout is unchanged. That means 15 shown columns in the same field order, RX Frequency titled as before with width 80, the same ColShow keys, typing a frequency into an empty row still producing the same record bytes, and list and tone cells loading and storing as they did.